The backup file holds every user's password and fingerprints, but it is written with whatever permissions the process defaults give it. It should be readable and writable by its owner only. Also, after a confirmed restore, the terminal should be left accepting punches at the keypad again, not left disabled.

The backup test already checks that the tool says it wrote the file. It checks nothing about who can read it. A backup holds each user's PIN, password and fingerprint templates, so leaving it world- or group-readable by default is wrong. I want the file's permission bits, masked with fs::perms::all, to be exactly owner_read and owner_write. Probably the cleanest way is to create the file with those bits set from the start, rather than tightening them after writing. The second way leaves a short window where the file is open with looser bits. An existing file being overwritten needs the same mode.

Restore probably disables the device while it rewrites the user table, and something is leaving it disabled afterwards. The test should assert model_.Enabled() after `restore --yes`, next to the check that users match. The failure path, a missing file giving kExitFile, stays as it is. I still need to check whether that path, or a refused restore, re-enables the terminal as well.